The server-side storage code no longer matches the project's current formatting style. Long string concatenations start continuation lines with `+` or `=` instead of ending the line with them. Empty constructor bodies take two lines. Some statements run past the line-length limit. Braced initialisers and one-line function bodies are laid out inconsistently. I want the user store, and the other server files with the same drift, brought in line with the agreed style. Behaviour must not change. Formatting-only noise should stop showing up in unrelated reviews, and a format check should pass cleanly.

The user store's logic is fine. Its layout follows an older convention. The constructor ends with an empty body split across two lines. The `findById`, `findByEmail` and `touch` queries, and the `disabledAt` assignment in `setActive`, wrap with the binary operator leading the next line. `recordLogin` puts the whole prepare call on one line that is too long. `issueToken` wraps the SQL by opening the literal on the next line. None of this affects what runs, but it disagrees with how the rest of the server code is now expected to look.

The cause is probably that the formatter settings moved on and these files were never reformatted. The target style is consistent across every hunk. Operators stay at the end of the line. Inside a call the continuation is aligned under the first operand, and otherwise it is indented by one step. An empty body collapses to `{ }`, and braced initialisers get a space before the brace. Short member functions such as `commit` and `rollback` in the database file get expanded bodies. I'll run the formatter over the affected files rather than hand-edit, so the result stays reproducible and the next format check doesn't fight me. Adjusting the configuration to match the old layout would push the same churn into every other file.

The one place that needs real care is `issueToken`. The long INSERT statement has to be split across two adjacent string literals inside `QStringLiteral`. The SQL must stay byte-for-byte identical, including the trailing space after `user_id,` before the break. Losing that space would still read correctly to a human but would send "user_id,created_at" to the database. That probably still parses, yet it silently changes the text that prepare failures log. I'll also confirm that adjacent literal concatenation inside the macro compiles with the Qt version we build against. Everywhere else only whitespace and line breaks move. Bind order, column lists and the `kUserColumns` concatenation stay untouched.

The same reformatting has to land in the session store, the session registry, the database wrapper and the JSON encoding of admin users, since they share the old style. For each I'll re-read the reflowed expressions. The session list query's ternary must still apply to the `owner_id` clause as a whole. The `SessionError {...}` and `OpenSession {...}` initialisers must keep the same member order. The pragma loop in the database open path must keep the same three statements.

Testing is mostly about proving nothing changed. The existing user and session store tests should pass unmodified: creating a user, finding by id and email, toggling active state and issuing a token. A good pin is a token-issuing test that checks the row lands in `auth_tokens` with the expected user id and timestamps, which exercises the split literal. If the project has a format-check target, it should report no differences for these files afterwards.